Argument errors raised by the native function objects do not match what CPython reports for ordinary Python functions. Today the messages for missing arguments, too many positional arguments, non-string keywords, unexpected keywords and duplicate values all name the function by the operation's internal C name. CPython 3.10 and later names a function by its qualified name in these messages, and older versions use the plain name. Code and tests that compare error text should get the same wording they would get from a pure-Python function with the same signature, on every supported Python version.

Each argument-checking path in this file formats its TypeError with `f->op->name`, which is a C string from the operation table. That covers `raise_missing`, both branches of `raise_too_many`, and the three keyword checks in `function_vectorcall`. The function object already carries `name` and `qualname` as Python strings, set up in `make_function`, but the error messages never use them. So the messages show whatever the operation calls itself internally. Python code sees `__name__` and `__qualname__`, and these can differ from that internal name, and probably do whenever the function is exposed under a dotted path.

What I need to match is CPython's own convention: from 3.10 on, these messages use the qualified name, and before 3.10 they use the bare name. This depends on the interpreter version, and the interpreter version is fixed at build time through `PY_VERSION_HEX`. I can therefore pick the right string once, at creation time.

I'll add a `call_name` field to `NativeFunction` that holds a strong reference. In `make_function` it borrows either `qualname` or `f->name`, depending on `PY_VERSION_HEX >= 0x030A0000`. Order matters there. It has to be set before `qualname` is released into the struct, or else read from the struct fields afterward. Setting it just before `f->qualname = qualname.release()` and borrowing from `qualname.get()` works, because the local still owns the object at that point. Every error site then switches from `%s` with the C string to `%U` with `call_name`.

I considered choosing between `f->qualname` and `f->name` at each error site with a preprocessor check. That would spread the version logic across six call sites. I also considered formatting from `f->qualname` directly, but that reads whatever the attribute holds at call time. CPython itself takes the name from the code object rather than from `__qualname__`, so if a user reassigns `__qualname__`, the error text should stay the same. A separate field set once at creation gives that behaviour, and it keeps the per-site change down to the format specifier.

The new field needs proper ownership. I'll visit it in `function_traverse` and clear it in `function_clear`. The dealloc path probably goes through `function_clear`, but I should check that, and also check any other place that builds a `NativeFunction` or frees its members separately. If a setter for `__name__` or `__qualname__` exists, it must leave `call_name` alone. The `%U` specifier requires a real str, and the name and qualname are probably always unicode, but that should be confirmed where they are built. `call_name` must never be null at a call site.

Tests should create functions whose qualified name differs from the bare name. They should then trigger each of the six messages, meaning missing arguments (singular and plural), too many arguments with and without defaults, a non-string keyword, an unexpected keyword and a duplicate argument. Each message should match, exactly, the text CPython produces for an equivalent pure-Python function on the running version. One more test should reassign `__qualname__` and check that the error text does not change.